The websocket client reads the server's handshake response head with only a per-line cap, so a server can keep sending header lines without end. The head as a whole should be limited in bytes and in header lines. A response that goes beyond either limit should fail the handshake like any other bad answer.

Right now ReadResponseHead sets the socket's line limit to kHandshakeLineLimit once, before the loop. It then hands every received line to AddResponseLine, which returns nothing, until it reads an empty line. The limit is per line, so the loop accepts any number of lines, each up to that size, and every non-empty header value lands in the head's header map. AddResponseLine is about to gain byte and line counting on ResponseHead and start returning false when a line would exceed the head limit. The reader has to treat that false as a failed read, set ok to false, and break.

Relying on the check after each line is not enough. A single line could still be a megabyte. So before each ReceiveLine I will shrink the socket's line limit to the smaller of kHandshakeLineLimit and the room left in the head. One edge needs care: when no room is left, the room is 0, and a line limit of 0 means "no limit". I will clamp it to at least 1 so the next line stays bounded and AddResponseLine then refuses it. Tests on AddResponseLine should pin the exact byte boundary, counting CR LF, and the cap on the header count.